Orphan removal can move a folder to the Trash even if, since the list was built, it has become an installed app's home. When that happens the move should be refused and the banner should say why. The uninstall confirmation should also list every path that will be trashed.

The header declares `uninstallBanner` taking `AppUninstaller::Uninstall` and `orphanBanner` taking a bare `TrashService::Outcome`. That means the orphan path can only report "moved" or "failed with the system's message". It has no way to say that the uninstaller declined a path because the path is not the app's own. I am moving both banners onto a shared `AppUninstaller::Removal` result. It carries the outcome, a `refused` list and `bundleMoved`. `orphanBanner` checks `refused` first and shows `refusalText(item.path)` with the path as the detail. After that it falls back to the failure and success cases. Keeping two separate result types would duplicate the refusal logic. Failure messages now pass through `TextDraw::oneLine` rather than raw `fromStdString`, so a multi-line system error cannot break the banner.

`Confirmation` also gains `paths`, one line per path returned by `uninstallPaths`, in order, so the dialog can show exactly what goes. Callers and tests need updating to the new aggregate initialisers. One test should turn an orphan into a launcher's home, then check that no trash call happens, the orphan stays listed, the warning title and detail are correct, and the file still exists.